The pack tool's main source has several lines that run past the project's column limit: the archive write in WriteOutput, the per-file progress printf, the 2 GiB refusal message and the final summary printf. Other sources are being brought into line with the formatter as well. This file should match that style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The tool's code works; the problem is layout only. In WriteOutput, the out.write call that copies the archive bytes after the optional program is one long line. In main, the quiet-gated printf that reports each entry's name and its size before and after compression overflows. So does the early return that calls Fail when BuildArchive gives back an empty vector, and so does the summary printf whose argument list ends with the optional " behind " program text and options.output. I am wrapping these the way the formatter would. Call arguments continue aligned under the opening parenthesis. The single-statement if gets its return moved onto an indented next line with no braces, matching the other wrapped one-line ifs in the codebase.

Nothing semantic may move. The format strings, the argument order, the casts and the message text all stay exactly as they are, including the "%-40s %12zu -> %12zu bytes" pattern. The temporary string built by " behind " + options.program still lives until the printf call ends, because wrapping does not change the full-expression. A test needs nothing new. The existing archive tests that run the pack tool with -q, and the ones that check refusals, should still pass untouched. A formatter check over the file should report no differences.